The main window does not yet open its secondary windows: layer manager, display options, help, information and tracking. A new drawing's layers also never reach the layer manager. Users need these windows wired to the toolbar buttons and menu items so they can manage layers, read help and see entity information.

Right now the Tmainform constructor calls ConnectCommands and ConnectAttributeControls and hooks the panel's mouse-move signal. Nothing creates the layer, help, info, tracking or display-options windows, and the buttons and menu items meant to open them do nothing. NewDrawing creates a layer and sets DrawingOpen, but no layer window learns about the new Drawing or Selection. I'll put the window creation and their command wiring in a separate ConnectWindows method in its own source file, so the constructor file stays short. The constructor calls it after ConnectCommands and ConnectAttributeControls but before the mouse-move hook, which means it runs after GISPanel1 exists. Its callbacks redraw GISPanel1, so that order matters.

The layer form holds pointers to the drawing and selection. Whenever NewDrawing replaces them, it has to call LayerForm->Attach again, or the form keeps stale pointers. This file therefore only needs the TLayerForm include, the constructor call and the Attach call. A test should check that a fresh window attaches the layer form to the new drawing. It should also check what the first vector paint sets Label1 to ("Scale 1 : 1").